The editor brush test for placing a facility of the hex owner is heavier than it needs to be. It loops over a local struct table pairing class flags with an expected "settled" boolean, but that boolean only restates whether the flags are zero. The test should read more simply while still checking the same two cases: a plain class and a road class.

The test currently builds an anonymous struct array, kRows, with rows {0, true} and {kClassRoad, false}. It loops over them, sets unitClasses[4003].flags, brushes hex 0, then checks that the stack has a lead and an extra. It checks that the lead id is (1u << 24) | 42u, and that extra->pairA[1] is 2 when settled and 0 otherwise. The settled column carries no information of its own, because it is true exactly when flags is 0. So I can loop directly over the values {0u, kClassRoad} and write the expectation as flags == 0 ? 2 : 0. That keeps the pairing between flags and outcome visible in one place.

I also drop the HexExtra& alias and read stack->extra->pairA[1] directly. This holds because the ASSERT_TRUE before it already ends the whole test if extra is null. The streamed context on each assertion changes from r.flags to flags, so a failure still reports which case broke. The 0u literal matters: it makes the initializer list deduce uint32_t, matching kClassRoad. That is probably an unsigned 32-bit constant, and I should check its type before relying on this. The assertions stay the same, so this is a readability cleanup, not new coverage.